The seam contract suite states several things about Windows that are wrong or missing, and the in-memory model copies those mistakes. On Windows 10 1903 and later, RemoveDirectoryW removes a held directory's name at once. A name deleted with POSIX semantics stays delete-pending until the deleting handle closes. Opening relative to a directory grants only the access asked for, so attribute queries need read-attributes access. Sharing checks count traversal as reading and appending as writing. The suite should pin each of these on real Windows and on the model, so the model stays true to the system.

The contract suite runs the same typed tests against the Win32 world and the model world. Today `hold` always opens the held handle for reading and writing, so the suite cannot describe a handle held only for traversal or only for appending. The model's `sharing_needed` counts only GenericRead/ReadData as reading and GenericWrite/WriteData as writing. A directory held with Execute, like a current directory, therefore would not block an open for Delete, and a file held with AppendData would not block a GenericWrite open. Both are sharing violations on Windows. I'm adding an optional `access` to `hold` in both worlds, defaulting to GenericRead | GenericWrite so the existing callers keep their meaning. A new test holds a directory with Execute without sharing delete, and a file with AppendData sharing only read. It expects both conflicting opens to fail with SharingViolation, and it expects a ReadAttributes-only open to succeed, since that asks for nothing that conflicts.

The held-directory removal test assumes the classic behaviour: the name stays listed and the parent stays non-empty until the last handle closes. On 1903 and later that is not what happens, because RemoveDirectoryW uses POSIX semantics through its own handle. I don't want a version check. `posix_refusal()` already tells whether the file system accepts POSIX deletion, so I branch on it. Where it returns Success, the name is gone right after the call and an open fails with FileNotFound, even with the holder still open. After the holder is released, the parent is removable. Otherwise the existing delete-pending path runs unchanged. The test gets a name that covers both outcomes. In the model, `remove_directory` takes the delete-on-close route only when `disposition_ex_supported` is false and handles are open.

The POSIX disposition test claims the names are free while every handle is open. That is too strong: while the handles that set the disposition are still open, opening the name, or creating a new file of that name, fails with access denied (STATUS_DELETE_PENDING maps to 5). So the test first asserts AccessDenied for a plain open and for an OpenAlways create. It then resets the file and directory handles that set the disposition and only after that expects FileNotFound while the holders' handles stay open. The model needs to record which handle set a POSIX disposition; I'm adding a `posix_delete` flag on the handle entry for that, and its effect on opens and closes still needs writing and checking.

For attribute access, CreateFileW always adds FILE_READ_ATTRIBUTES, but NtCreateFile, which `open_relative` probably goes through, grants exactly what is asked for. The open_relative test will open "sub" with ListDirectory only and expect `attribute_tag` to fail with AccessDenied. It then opens with ListDirectory | ReadAttributes for the rest of the checks. The model gives `create_file` handles ReadAttributes implicitly and refuses `file_information` and `attribute_tag` on handles that have neither ReadAttributes nor GenericRead.

Wine 8 answers attribute queries whatever access the handle holds. So the check is gated by a new world hook, `checks_attribute_access()`: true in the model, and false under Wine in the Win32 world. I'm factoring the existing wine_get_version probe into an `under_wine()` helper and reusing it for `refuses_delete_pending_opens`. The comment at the top of the file listing what a world supplies needs the new `hold` signature and the new hook.

Finally, REGISTER_TYPED_TEST_SUITE_P has to list the new sharing test and the two renamed tests, or the build fails. Each test should pin an exact WinCode, not just failure, because the model has to return the same codes Windows does.